Several long calls in the sources, CreateWindowExW in CreateControl among them, are wrapped by hand and do not match what the project's formatter produces. Reformat them to the formatter's layout so that a format check passes and later edits do not bring in unrelated whitespace churn.

Right now CreateControl passes its CreateWindowExW arguments over four lines aligned under the opening parenthesis. The formatter wants a different shape: break right after the open parenthesis and put the arguments on indented continuation lines, each filled to the column limit. The same mismatch turns up in other files: a long size check in WritePngFile, the pixel-range expression in SaveScreenshot, the CreateFileW calls in UseConsoleForMissingHandles, and two test expressions. That points to the tool's output rather than to any one person's taste.

The cleanest fix is to run the formatter and accept what it gives. Fixing each spot by hand would just drift again. Only whitespace and line breaks change. The argument order, the EM_SETLIMITTEXT follow-up and the visibility logic stay exactly as they are. No new test is needed. A clean build, the existing tests passing, and a format check reporting nothing left to change are enough to confirm it.